When a table file (binary or XML) is saved in place over an older, longer version and the save is interrupted just before the file is cut to its new length, the leftover old bytes can leave it unreadable. The file should still read as the new table.

Today WriteDataPacketFile encodes the table as XML or binary, depending on the ".xml" ending, and hands the bytes to SaveFileContents. For a file written in place, the new packet lands over the start of the old one. Until the file is shortened, the tail of the longer old packet follows it, and a reader then meets garbage after a valid packet. Settings files have the same weakness, so SaveFileContents needs to take the bytes it may lay over that tail. I will extend its signature and pass those bytes from here and from the ini save. The ini side picks a blank line in the file's own encoding.

For the table, the filler has to be something each reader already ignores after the packet. The binary reader stops at its row count, so trailing zero bytes are harmless. XML allows white space after the root, so a newline works there. I am not adding a length field or end marker, because that would change the format older readers expect. A test should save a short table over a long old one in both formats, stop the save just before the cut, and check that the table reads back as only the new rows.